The refresh-command runner still reports through the process-wide complaint and warning helpers, while the rest of the tool is moving to per-command reporting. A refresh or hook's error lines, and a sandbox that fails to start, should be said through the command being run, not through global state. The sandbox's own startup errors should also reach the outcome's errors rather than being lost.

Today `PassOnOutput` takes only a `RefreshOutcome`. It splits the errors into lines and hands each non-empty line to the free `Complain`. It collects the hook failure lines from the output into `failures` and hands those to the free `Warn`, with the comment that the bundle decides. Those free functions come from the complaint header. The neighbouring code, the hook announcer and the troubled-anchor namer, now carries a `Command` and calls `command.Complain`, `command.Warn` and `command.clock()`. So this file should do the same. `PassOnOutput` gains a `const Command&` as its first parameter, and its declaration in the header, which now includes the command header, changes with it. The complaint include goes. Callers such as `AnnounceRemovals` pass their command through.

Separately, when `StartInSandbox` fails, `RunRefreshCommand` returns only the code, and anything said about why the sandbox would not start is dropped. I pass `&outcome.errors` so that text lands in the outcome, and `PassOnOutput` then complains about it line by line like any other error. `StartInSandbox`'s signature still needs a look to take that extra pointer. Other callers of `PassOnOutput` elsewhere probably also need updating.

A test should pin down that error lines go to the given command's complaints and hook failure lines to its warnings. It should also check that a failed sandbox start leaves its reason in the outcome's errors.